This source file doesn't match the project's formatting conventions. The standard-library includes aren't in alphabetical order, and the to_chars call in FloatText is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

The include block puts <algorithm> after <cmath>, which breaks the alphabetical ordering the other standard headers follow. In FloatText, the std::to_chars call is split across two lines with the arguments aligned under the opening parenthesis. The project's line limit is probably wide enough to fit the whole call on one continuation line after the assignment. So I'll move <algorithm> to the top of the standard group and reflow the call so that the initializer breaks after the equals sign.

This is purely a layout change. The NaN and infinity early returns stay as they are. So do the 64-char buffer, the general format with precision 15, and building the string from buffer.data() to r.ptr. Reordering the includes can't change anything either, because standard headers don't depend on their include order. No new test is needed. The existing FloatText tests and the formatter check are enough to confirm nothing moved. Other files may need the same cleanup, and that's worth a look.